The test helper that starts built programs always closes their standard input empty, so a test cannot feed a line to a program. To test lumetra-cli reading a password from standard input against a real lumetra-farside, tests need to send given bytes to the child's stdin and then close it.

Today ProgramRun::Run starts the process and, once it has started, calls closeWriteChannel straight away. The child sees end-of-file on standard input at once. That is fine for every existing caller, but the new password path in lumetra-cli (--password-stdin, which reads the first line of standard input) cannot be exercised through it. I'll add a RunWithInput overload that takes a QByteArray, writes it after the start succeeds, and then closes the write channel as before. Run becomes a thin forward with an empty array, so existing callers behave exactly as they did.

I skip the write when the input is empty, which keeps Run's path identical. Writing before closeWriteChannel is enough, since QProcess flushes pending data before closing. The header declaration needs the same defaults as Run. A test should pin down a password fed as one line through --password-stdin succeeding against farside. It should also cover a wrong or empty stdin failing.